The randomized scavenger test builds a model heap of conses, vectors, strings, bignums, code vectors, functions, weak vectors and finalization objects. It has no way to produce weak-key vectors or the hash tables that own them. That means the collector's weak-key handling is never exercised under random mutation and scavenging, and bugs there could go unnoticed. The model heap should be able to lay out a weak-key vector whose last slot refers to its hash table, and a hash table holding its key vector, count and value vector. It should also treat weak-key fields as weak when it checks the heap against the model.

The model heap describes each object by a `Kind`, and several switch statements over that enum decide how to lay out an object and what it contains. `newObject` picks the byte size and header. A second switch writes the length and id word. `slotsOf` lists the slot addresses. Other switches map a kind to a type code and say whether the object carries an id. After layout, the code ORs a flag half into the word at `object - 4`, using `kWeakVectorHalf` for weak vectors and `kFinalizationHalf` for finalizations. `isWeakField` counts every field of a Weak node as weak, and counts field 0 of a pending Finalization. Nothing in the model can stand for a weak-key vector or a hash table, so the mutator cannot build one.

I want two new kinds. The first is WeakKey: its keys come first and its hash table sits in the last slot. The second is HashTable: it holds its key vector, a count and its value vector. A weak-key vector is a simple vector with a different stamp. So WeakKey can share the Vector/Weak cases everywhere: same size formula, same SimpleVector header, same fixnum length at `object + 4`, same id at `object + 8`, and same slot addresses starting at `a + 12`. The only differences are that it gets `kWeakKeyVectorHalf` in the stamp and that `isWeakField` treats all its fields as weak. Reusing the Weak paths is simpler than a separate layout, and it keeps the model honest about what the collector actually sees.

HashTable needs its own layout: 48 bytes with a HashTable header and the id at `object + 8`. Its three modelled slots are `a + 4` for the key vector, `a + 28` for the count and `a + 32` for the value vector. The remaining words are left alone. HashTable should also join the kinds that carry an id. I also have to keep the two-level chained ternary that picks the stamp half correct for all three flagged kinds, so that a Finalization still falls through to `kFinalizationHalf`.

Treating every WeakKey field as weak includes the table slot, and that is probably too coarse a model of the collector. It deserves a look against how the scavenger treats the last slot. In the random mutator, the table slot in a weak-key vector and every hash-table field must not be randomly overwritten. Otherwise the structure the collector relies on gets broken. So `writable` needs to exclude them. `storeInto` should pick its field first and fall back to placing the reference elsewhere when that field is not writable. A `makeWeakKeyTable` step builds the values vector, the keys vector and the table. It roots each one while the others are allocated, because allocation can trigger a scavenge.

The existing test compares heap and model after every scavenge, and that is what should pin this down. Weak-key tables appear on a small slice of rolls, keys die and get replaced, and the heap must keep matching the model. The new kind adds allocation churn that may shift timing. So the advance-generation case should run on with `runMore` until more than one old area exists, rather than relying on a fixed count of scavenges.